The geometry-reader closure in `KezContent::body` has grown into one dense block. It computes the layout, then scales, clips, tags and offsets the editor, works out the horizontal offset and passes it along, decides whether the resize grip shows, and stacks everything on the background. It is hard to see which part does what, and the offset is computed in one place but used in another. I want the closure to read as a short description of what fills the window. The behaviour, layering, test ids and sizes must stay exactly as they are now.

Right now the closure takes the proxy's size and calls `editorLayout` with the hosted flag, the max content width, the natural base height and the rules. It computes `x` from `editorHorizontalOffset`. It then chains a long set of modifiers onto the editor: the zoom-scale environment, a `scaleEffect` about the top-leading corner, `compositingGroup`, a frame of `layout.frameWidth` by the window height, `clipped`, the "kezContentEditor" test id, and the offset by `x`. After that it computes a `showsGrip` boolean inline and builds a zstack of the editor, the margin backdrop and the grip. Finally it frames that stack to the window and puts the editor background colour behind it. Each step is simple, but together they hide the structure: the editor in place, the backdrop and the grip, all on one background.

I plan to give each layer its own small function with a comment saying what it is. `placedInWindow` takes the already-overlaid editor plus the layout and window, and applies the same modifier chain in the same order. The order matters: the scale has to happen before the compositing group and the clip, and the offset has to come last so it moves the clipped frame. `resizeGrip` returns an empty `View()` unless the UI is hosted, the host has supplied `hostedRequestEditorResize`, and no overlay is presented. This is the same condition as today, turned into an early return. `windowArea` takes the layer list and does the top-leading stack, the window-sized frame and the background. The closure then reads as three lines: layout, editor, window area.

The one real interface change is in `marginBackdropView`. Today the caller passes in `x` even though the function already gets the layout and the window. I will have it call `editorHorizontalOffset(layout, window.width)` itself. That removes the parameter that kept the offset computation tied to the closure. The function is pure in those two inputs, so computing it twice, once in `placedInWindow` and once in the backdrop, gives the same value. That is better than threading a number through that can drift from the layout it came from. The `std::max(..., 0.0)` clamp for the left backdrop stays, and so does the right backdrop's width and position.

I am also renaming `size` to `window` in the closure, which matches the helper parameters and says what the size is. `windowArea` takes a `ui::Views` list and uses `zstackOf`, not the variadic `zstack`. I still need to check that `zstackOf` treats empty `View()` entries the way `zstack` does, so that a missing backdrop or grip takes no space and does not shift anything. The layer order stays editor, backdrop, grip, so the grip still draws on top and the backdrop still covers the margins above the editor.

There are probably no other callers of `marginBackdropView`, since it is a file-local helper next to `backdropRect`. I should still search for any other use of the four-parameter signature before dropping the fourth argument. `withOverlays` and `mainStack` are unchanged; the overlaid editor is just built before placement instead of inside the chain.

The existing tests are the main safety net, because nothing should visibly change. They should still find "kezContentEditor" at the offset position with the scaled frame width. "kezContentMarginBackdropLeft" and "kezContentMarginBackdropRight" should keep their current widths, including the clamped case where the offset is negative. The grip should sit twenty points in from the bottom-right corner only when the UI is hosted, the resize hook is set and no overlay is open. If there is no test of the grip disappearing while an overlay is presented, that is worth adding, since that condition is now an early return rather than an inline ternary.